The personal corpus store refuses to open whenever its file or directory cannot be written, so replies that were already learnt stop shaping suggestions. A read-only store should still be read. A store that is missing and cannot be created should not count as a failure. Stores written under a former key should keep working.

Today the PersonalCorpusDbMgr constructor opens the database from a path alone, and openChecked probes writability. It begins an immediate transaction, creates any missing tables and commits, or, for a complete store, creates a throwaway personal_corpus_write_check table, then rolls back. If any of that fails, other than a busy transaction on a complete store, it logs an error and closes the store. A read-only file therefore loses everything learnt in it, and a missing file in an unwritable directory is reported as a failure. The applier then treats that as a failed init. I am moving creation and the writability check into the keyed database layer, which now creates a missing file together with its schema and reports writable() and cannotBeCreated().

In the header, the constructor gains a StoreKeys parameter that defaults to an empty set and is passed through to the database. I am also adding cannotBeCreated() so that the applier can return success when the store simply cannot be created. The comment has to say that an unwritable file is opened for reading with a warning and that writes are refused with an error line. A complete store opened read-only should stay open. A read-only store that lacks a table should be closed. Tests should pin down three cases: reading a read-only complete file, refusing writes to it with an error, and a missing file in a read-only directory, which should leave the manager not open, report cannotBeCreated, and let applier init succeed.